Every setup and maintenance dialog's logic class repeats the same plumbing: it holds the camera link, the prompter and its own reply pump, registers itself as the receiver for its slot, clears that slot when it goes away, and forwards "changed" to the view. The Tours and Sectors setup carries its own copy of this. The copies can drift apart, so the Tours and Sectors setup should share one common implementation with the other dialogs while keeping its behaviour unchanged.

Today ToursSectorsSetup keeps its own m_link, m_prompter and m_pump, and builds the pump with PacedSendConfig rather than the default config. Its constructor registers the object for ReceiverSlot::ToursSectors. Its destructor stops its timers, then clears the slot only if the router still points at this object. A private changed() calls m_changed when one is set, and setChanged is exposed to the view. AzimuthSetup, ScreenPrivacy, AccessorySetup and the two maintenance classes repeat nearly the same code. I am moving all of it into a shared DialogLogic base that takes the link, the prompter, the slot and an optional pump config. Everything derived uses m_link, m_pump and changed() under those same names, so the derivation is the only change the rest of the file needs. I drop the copy-deletion and setChanged from the header because they belong to the base now.

Some things need care. The pump must still get PacedSendConfig. The destructor keeps timers().stopAll(*this), but unregistering now happens in the base destructor, after the derived members are gone. That is probably fine on a single-threaded link, but I want to check it. The "only if still this" guard has to survive. ScreenPrivacy also resets privacyReplyWanted when it unregisters, and the maintenance dialogs used to register in open(), so the base needs a look on both points. Tests should pin down four things: the slot is registered on construction, it is released on destruction unless someone else has taken it, the changed callback fires, and paced sends still use the paced config.